In the caption-fit test, a label's design is spread over two tables keyed the same way. One gives its size in points and the other gives the inner margin its text keeps. The report's band texts and composite paragraph appear in both, so their size and margin can drift apart, and a reader has to check two places to know one label's design. I want each label's whole design (size and, where it has one, margin) to stand in a single row. The fitted sizes and margins must not change, so the fit checks keep testing exactly what they test today.

Today the test keeps `kDesignSizes`, which gives points per window and label, and a separate `kInnerMargins`, which gives twips per window and label. Its only row covers "Label3_* Label9" on PR_report and PR_Print with 45. A template `rowFor` walks either table. It looks first for a row naming the label itself and then for one naming its array ("Name_*"). `designOf` calls it twice: once for the size and once more for an optional margin that it writes into `design.margin`. The same label names sit in two tables, and nothing ties them together.

The generic lookup exists only because of that second table. If the margin becomes a field of `DesignSize`, with a default of 0 since most labels have none, then one lookup gives the whole design. `rowFor` can become a plain `designSizeOf` over `kDesignSizes`, and `InnerMargin` can go. I prefer this to keeping the template. Two parallel tables invite a label to be added to one and forgotten in the other, and the margin really is part of how the label is laid out, not a separate fact. The default member initializer keeps every existing three-value row valid as an aggregate, so only the margined row needs a fourth value.

The real trap is the lookup order. A label is matched against all rows by its own name before any row is tried for its array, and within each pass the first matching row wins. Label9 already has a row of its own at 8.25. Label3_* is listed in the big 8.25 row together with Label21, Label22 and the rest. If I add a new row "Label3_* Label9" with 8.25 and 45 but leave Label3_* in the earlier row, Label3_1 and its siblings still resolve to that earlier row and silently lose their margin. So Label3_* has to come out of the shared row, and Label9's old single row has to be replaced, not duplicated. The points stay at 8.25 for both, which is what they had.

In `designOf` I can then build the design as `captionfit::Design{label.font(), tav::ui::tw(size->marginTwips)}` and set the point size as before. That relies on the margin being `Design`'s second member, which the old assignment to `design.margin` suggests. I still need to check the declaration's member order before relying on brace initialisation. For labels without a margin this passes `tw(0)`. Probably that equals the default the old code left in place, but it is worth confirming that `Design`'s default margin is zero.

Nothing else needs to follow from this file. The helpers elsewhere, the shared ink-position drawing and the shared not-opened message, are separate tidying of repeated test code and do not touch these tables.

What the tests should pin down is that behaviour is unchanged. Every Label3_* element and Label9 on both report windows must still be checked at 8.25 points with a 45-twip margin. Every other label must be checked at its old size with no margin. Running the caption-fit tests and seeing the same set of labels measured, with the band texts still fitting inside their margins, is the evidence I want. A check that no window and label pair is matched by two rows in the same pass would also guard against the shadowing mistake above coming back.